The sender tests have grown long and repetitive. The table of single commands repeats fixed queries that the longer query sequences further down already check. The fixtures set one settings field per line, a dozen or more at a time. Multi-value checks compare typed tuples, which are noisy to write and hard to read when they fail. I want the file shorter and easier to scan, with the same behaviour pinned down, and with multi-value checks written and reported the way the other test files in the suite are moving to.

Today the table in EverySenderWritesItsCommandWholeWithItsPause lists nearly every CTxNMEA sender with its expected wire events. Many entries are fixed strings with no argument: QueryShow, QueryInfo, QueryOMS, QueryGeo, QueryDiff, QueryRTK, SendRTK6, QueryRoll, SearchAttitude, BeaconErase. There are also near-duplicates such as SetRoll(false) next to SetRoll(true), a second SetMessageRate with RATE_20HZ on D1, QueryAttitude("HTAU") and a plain SendString pass-through. The ConfigSend fixture, its second half, and AnswerLikeAReceiver each assign a long run of WizardInfo or GPSInfo fields, one per line. Several multi-field checks build two std::tuple values and compare them.

Most of this is bulk. The fixed queries are probably also exercised by the sequences below. ReadConfigQueriesWithItsPausesAndFillsTheSettings sends $JSHOW, $JGEO,ALL, $PKRV,1,1 and $JRTK, since AnswerLikeAReceiver reacts to exactly those. I will drop those rows from the table and leave a short note saying fixed queries are checked within the sequences. Before I drop each one I still need to confirm that some sequence in the file really emits that exact string. That matters most for $JI, $JOMS, $JDIFF, $JRTK,6, $JATT,ROLL, $JATT,SEARCH, $JATT,HTAU and $PKRV,4. Any that turns out uncovered stays in the table. I keep every row that carries a pause or the OTHER suffix, because those are the ones that exercise real formatting.

For the long assignment runs, I considered a helper per struct. But each block sets a different subset of fields, so std::tie on the left with a std::tuple of literals on the right is shorter and keeps fields and values side by side. I have to watch the literal types. ulFreqKhz gets 1545530u and ulGeoFreqKhz gets 1545485u so the tuple element is unsigned. Enum constants like DFX_PORTB and the RATE_ values assign into whatever integer fields they go to now, through the same implicit conversion the plain assignments used. The comment "never sent by this sender" on dRefLat becomes a line above the tie, and the note about the other port's spare slots moves next to the PortConfig reference.

For the checks, the other test files are switching from tuple comparisons to wiretest::Join, which renders the values as one space-separated string. I will pull in Join with a using-declaration and use it where the expected side is plain numbers. Failure output then reads as text instead of tuple dumps. The edge cases are in how Join prints floating values and unsigned limits. 313.0f must come out as "313", 10.5 as "10.5", and 0.0 as "0". The profile test in another file shows 0xFFFFFFFFu printing as 4294967295, which suggests integers print in full decimal. I will write the expected strings to match Join's formatting and confirm that formatting before trusting them.

Where the expected side is enum names like RATE_1HZ and RATE_OFF, as in the port config checks after ReadConfig, I leave std::tuple in place. Turning those into bare numbers would hide what the test means.

The behaviour pinned down should not change. Every surviving table row still checks its whole command and pause. ReadConfig still checks the full query sequence, the 6680 total pause and the filled settings. The TSpan reference test still checks that SaveReference copies 10.5 and port 2, and that ResetReference clears both to zero. Nothing outside the tests should need to change, apart from Join existing in the wiretest helpers, as the other files already assume.